The rules for where a study's output folder goes, and how many worker threads a run uses, are written out twice: once in the `korven study` command and once in the exported library entry points. The two copies can drift apart. The command line and the library should always pick the same folder and the same thread count.

Today `study_command` works out the output folder inline. If `options.out` is given, it uses that path made absolute and normalised. Otherwise it uses the study file's stem beside the file, adding ".out" when that equals the file itself. It then creates the folder and checks it. It also computes jobs from `hardware_concurrency`. The exported `KORVEN_STUDY` and `KORVEN_STUDY_MERGE` entry points carry their own copies of both rules, taking a `const char*` and an `int32_t`. I move both into the study library as `study_folder(const Study&, const std::string&)` and `worker_threads(int)`, declared in the header beside `write_study`. A folder that cannot be made throws std::runtime_error, the same way `write_study` reports failures.

Taking a std::string rather than a C string keeps the library free of null handling. The entry points map a null `out_dir` to "", and an empty string means "use the default". The command catches the exception and prints "korven: " plus the message, which keeps its old output text and exit code 1. Tests should pin down the default folder name, the ".out" case, an explicit relative path, and that zero or negative jobs gives at least one thread.